Two tools each read a planet's map image from the config folder, and each has its own copy of the steps: build the path, check it, decode the PNG. The copies already differ in how they word errors. Reading a map image should work one way in one place, so the tools report failures consistently and can't drift apart.

This file has a local MapImage struct and read_map_image(root, planet). It joins "systems/<systemSlug>/planets/<slug>/<map_image>", runs host::check_config_path, and decodes with png::read_png_rgba. load_planets_with_maps in factory_planets repeats the same path building and checking inline, but its PNG error text differs (path first, then the PNG error, where read_map_image gives only the PNG error). I'll move MapImage and read_map_image, unchanged, into a shared map_image.hpp. Then I'll drop the local copy here, and with it the config_path include, since only that code used it.

On the factory side, the call becomes read_map_image(root.string(), record). A missing picture becomes an error prefixed with the planet name. The record's config must now be copied into the planet rather than moved, because record is still read afterwards. Tests should cover two cases: a map image path rejected by check_config_path, and an unreadable PNG. In both, the error should include the reason, and the planet should be left without a picture.